When the command-line render starts from a saved project, a kaleidoscope drawing stored in that project cannot be brought back. The board should start white, the saved stroke should be replayed with the line width the controls give, and the lines should be drawn. That way a project saved in the window renders the same from the command line.

Today the board functions can draw the stroke buffer (RenderLines draws the stroke and, for the kaleidoscope, its copies) and can empty it (EraseKaleidoscope). Nothing takes a finished list of points and turns it into the board's state. The render command is gaining project loading, with a projectKaleidoscope point list in RenderOptions, so it needs one call that does this. I'll add a function beside RenderLines. It clears StrokeActive, calls PrepareBoard, and sets BoardPenWidth and linePenWidth from lineSpin. It then fills StrokeX/StrokeY, DrawnPoints and strokes with the points, zeroes pointsLeftOut, and calls RenderLines. I'd rather do this than replay synthetic mouse events through BoardMouseUp and the mouse handlers. That path would depend on event order, and it could behave differently in a headless render.

The buffer holds only kMaxStrokePoints points, so I cut longer lists to that many. An empty list should end with cleared buffers. A single point draws nothing, which matches RenderLines. The render command still has to call this after applySets, so lineSpin reads the project's value. Tests should check three things: an oversized list is truncated to kMaxStrokePoints, the buffers and history match the points, and a round trip through save and load reproduces the same picture.